Decoding a photograph that carries its own colour profile produces a colour raw file and a gray raw file. Today the gray file comes from a second pass over the whole decoded image, made after decoding finishes in a separate working buffer. That costs extra time and memory on every large photograph. I want the gray copy produced while the photograph is decoded, with output that stays exactly as it is now: sRGB conversion (perceptual), then the 30/59/11 weighting, for any size or reduction. If the colour and gray outputs name the same file, that file must end up holding the gray copy.

Right now `WriteGrayFile` runs once the image is fully decoded. It leases a `ScratchBuffer` the size of the pixels and reads the written profile and the standard sRGB profile from disk. It fetches or builds an `OSDependColorTransformer` through `TransformerCache`, converts the whole image to sRGB and then weights it to gray. The result is correct, but it is one more full pass and one more full-size buffer after decoding. The decoder already works in bands of `kRowsPerBand` rows, so the sRGB-and-gray conversion can be done on each band as soon as it is ready. `WriteGrayFile` then only writes a copy that has already been built. It would rebuild the copy only when that copy is incomplete or no profile was written.

I am not adding a second, lighter conversion path for the gray copy. The gray bytes have to stay what they are now, so each band goes through the same profile-to-sRGB transform on the same ARGB layout. The pipeline changes; the maths does not. That is also why the fallback to the old whole-image path stays. When no profile was written, the gray copy is a plain copy of the pixels weighted, and the post-decode path handles that fine.

Banding brings its own edge cases. The last band of a height that is not a multiple of the band size is short. A reduced decode whose height rounds up repeats its last row, so that row has to reach the gray copy too. A full-size decode never goes through the reduction at all. A gray copy built band by band could drop, double or misplace rows at exactly these points, and nothing would crash. It would only show up as pixel differences.

The outputs also interact. I want the colour file written alongside the other outputs, probably on a separate task, so it overlaps with the gray work. If the caller names one path for both colour and gray, two concurrent writers would race on that file. In that case I keep the old order, colour first and gray after, so the file ends as the gray copy. I also still need to check that the front end never relies on any other outcome.

The first test builds a wide-gamut JPEG with `imagetest::WriteJpeg` and a `WideGamutProfile`, decodes it, and checks the gray file against an independent reference. The reference is a Little CMS perceptual ARGB_8 transform of the returned colour pixels to the standard sRGB profile. The expected buffer starts at 0xFF so alpha stays at its maximum. Each pixel is then weighted by (30R+59G+11B)/100 and compared on every channel, with gray alpha 255. The cases are 1200×900 reduced to 800×600, which spans several bands; 1200×901 reduced to 800×601, where the height rounds up; and 640×430 at full size, which likely ends on a short band. Using lcms directly rather than the engine's transformer keeps the test from checking the code against itself.

The second test decodes a plain JPEG with `outputs.gray` set to `outputs.color`. It checks that the single file has the full 640×480×4 size and that R, G and B are equal in every pixel. That pins down the ordering rule when both outputs share one file.